When a query's numeric precision policy is high precision, decimal columns read from an engine such as PostgreSQL come back as text. They should act as numbers without losing digits. The dataset layer also needs one agreed way to render a value as field text.

The header of the value helpers already has WithoutTrailingBlanks, TrimTextValue, CompareValues and NumberFromText, but nothing for a NUMERIC that the driver hands over as a string. FetchRows checks only whether each value is a number, so such a column would probably be judged a text column. I want one helper that takes the decimal text and returns a double when at most 15 significant digits are involved, so the double keeps the same decimal. When the fraction part holds only zeros and the whole part parses as a qlonglong, it returns that whole number. Otherwise it returns the text unchanged, which the money reads then take digit by digit. Counting significant digits has to skip leading zeros and treat trailing zeros of a fraction as not significant. That way "1.2300" still becomes a double.

I'm also declaring a shared text rendering that matches what Dataset::FieldAsString reads. Null becomes "", text loses its trailing blanks, doubles and floats use 'g' with 15 digits, and dates use ISO format. It goes here so that callers share one rule. FetchRows should convert only columns whose record field reports Double under HighPrecision. Tests should pin 15 against 16 significant digits, "12.000" giving a double, "0.00012" as a double, and whole numbers beyond qlonglong staying text.